The status-returning helpers in the plist header (VarnError, VarnErrorBoolean, VarnArrayCreateMutable) give back an OSStatus that callers can silently drop, and the compiler never notices. When the result is discarded, a failed create or copy goes unreported. Callers that ignore these results should get a compiler warning, the same treatment the status-returning functions in the other platform and sec headers are getting.

Each of the three functions reports success as 0 and failure as -4960. The returned value is the only failure signal, although VarnArrayCreateMutable also sets *array to null when creation fails. Nothing in the declarations stops a caller from discarding the status. So a forgotten check turns a failed Create or Copy into a silent null that surfaces somewhere later. VarnRelease returns void, so it stays as it is.

I'm marking the three status functions with the project's shared TOLVAN_NODISCARD macro, included from platform/base/tolvan_nodiscard.h. The files, response-error, helper-tool-result, execute-request and dispatch headers are being marked the same way. Using the one macro, rather than spelling a compiler attribute here, means it works for both C and the C++ side behind the extern "C" guard. Once the functions are annotated, any existing call site that ignores the result will start warning, and under warnings-as-errors it will break the build. I still need to check every caller of these three functions and make each one actually check the status. A test would be a compile check: discarding the result of VarnError should produce a warning, and checked uses should build cleanly.